Threat reports carry only the SHA-1 style fingerprints of an infected file. They have no full-content SHA-256, which is what people look files up by. The Windows fingerprinter should also give a SHA-256 of a real file on disk. A missing path, a directory, or a file held open exclusively should give nothing, never a bogus digest. An empty file should give the well-known empty digest.

The Windows fingerprinter test today only checks the existing fingerprints. It checks that an exclusively held file yields the hash placeholder and the not-examined type. The threat recorder is about to ask the fingerprinter for a SHA-256 of each threat file, through a new optional-returning virtual that wraps the ByteSource-based FileSha256. So the real Windows implementation needs coverage against actual files, not just the in-memory sources the portable test uses. I return an optional rather than a placeholder string. Unlike the SHA-1 fingerprint, which gives a placeholder for it, an empty file has a genuine SHA-256 digest, so a placeholder would be ambiguous.

The test should pin several cases. A 10000-byte file spans more than one read block, and its last byte differs so truncation would show; it must match crypto::Sha256 over the same content. An empty file gives e3b0c442…b855. A missing path and a directory both give nullopt. The existing held-file test should also assert nullopt, since a locked file cannot be read. That case is probably the one most likely to go wrong in the Windows open path. I add the crypto include for the reference digest.